Each test fixture that steps frames hand-copies the main loop's end-of-frame bookkeeping, and the copies have drifted. The front-end kit, for one, ticks the scene clock during a freeze and never counts frames. Tests should end every frame exactly as the game does.

Right now the front-end kit's Frame runs the scene and then does its own short version of the end of a frame. It bumps g_SceneClock even while g_FreezeTimer is set. It never counts g_FrameCounter or g_SlowMotionFrames. It starts the cross-fade on any capture request, whatever the effects level, and then clears the request. The story and battle fixtures and ScreensKit each hold their own slightly different copies. The cause is duplication, so fixing this one fixture by hand would only restart the drift. Instead I'm moving the main loop's bookkeeping into EndFrame in loop_state. It returns what is left for presentation and timing, and the real loop calls it too. Living in loop_state means tests can link it without the scene table. SetUp calls ResetLoopState instead of clearing g_CaptureRequest by hand.

One subtlety: `captured` must still be read before EndFrame, because EndFrame clears the request. `captured` keeps reporting the raw request. The fade itself now starts only under the lavish effects (effectsLevel 0), so front-end tests that expect a fade may need that setting, and they need a look. ResetLoopState comes before g_TransitionFade is zeroed, so the fade still starts at zero. Tests should pin three things: the clock holds while a freeze counts down, each frame is counted, and a capture request starts the fade only under the lavish effects.